Several source and test files no longer match the project's formatting settings. Many lines run past the configured column limit: long test helper signatures, one-line method bodies, loops with their statement on the same line, chained streaming into EXPECT_EQ messages, and multi-line message strings. When the formatter is run over the tree it rewrites these files, which adds noise to every later change that touches them. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so that future diffs show only real edits.

The swaps test file compiles and reads fine today, but it has drifted from what the formatter produces. The Teachers helper's parameter list breaks in the wrong place. RecordingRows::WriteTeacher keeps its whole body on one long line. The loop that compares each session's Teacher with its Assignment has its EXPECT_EQ on the same line as the for. The says lambda in the collision test passes its inner lambda on a continuation line. Several entries in the table of refusal cases in RefusalsLeaveTheModelAsItWas either pack two statements into a one-line lambda or run past the limit. The other files in this pass have the same kind of drift: long if statements with their return on the same line, FormatMessage calls whose string literals overflow, and long boolean conditions.

The cause is only layout. Lines were written wider than the current column limit, or laid out by hand in a way the formatter does not keep. Nothing here is a logic problem, so the fix is to reformat and change no tokens beyond splitting long string literals into adjacent pieces. I will let the formatter rewrite the files rather than wrap them by hand. Hand wrapping would just produce another layout that the next format run rewrites, which is the churn I am trying to end.

There are a few spots I check by eye because the formatter's output is not obviously what a person would choose. In the array of refused band requests, the entry Bands(-1, -1, -1, -1) has no trailing comment, so the formatter packs it onto the same line as Bands(1, -1, 5, -1). The "day past the week" comment still sits after the entry it describes, and all the comments are realigned into one column. The meaning holds, so I accept that layout rather than fight the tool with a placeholder comment. The two trailing comments in the "entries that collide" lambda lose their extra padding. The one-line setup lambdas for "a teacher pattern" and "a group pattern" get expanded onto separate lines because they hold two statements. The streamed message in the collision test now has its second operand under the first.

In the non-test files, the long Spanish message literals in Question are split into adjacent string literals. I need to confirm the split lands between "misma " and "sesión", with the trailing space kept inside the first piece. That way the concatenated text, including the escaped \n, is byte-for-byte what it was, and the message keys SProfReasig, SGrupReasig and SAulaReasig are untouched. The same care applies anywhere a literal is broken: adjacent literals must join into exactly the old text.

Nothing outside the formatted files needs to change, since no names, signatures or behaviour change. If other files in the tree have drifted in the same way, they should probably be included in the same pass so the formatter leaves the tree untouched afterwards.

No new test is needed because nothing observable changes. The existing suites still have to pass with identical expectations, and the test I rely on most is the one that compares the written rows to {{1, "T2"}, {1, "T1"}}, which shows the reformatted RecordingRows still records the same values. The user-facing message texts must compare equal to their old values. The check that matters is that running the formatter again over these files produces no changes.